A second end-to-end test suite for the tqdbbackup command line is being added. It needs the same small helpers the existing CLI tests use, one for checking output for a substring and one for reading a file's bytes. Today those helpers live privately in one test file. Both suites should share one copy rather than each keeping its own.

The existing CLI end-to-end test file defines `Has` and `ReadAll` in an anonymous namespace inside `tq`. `Has` is a substring check. `ReadAll` reads a file in binary mode into a string, and it returns empty when the file cannot be opened. The new hardening tests need both of these, for stderr messages and for comparing database and UDL bytes before and after a backup. Copying them would leave two definitions to keep in step, so I'm moving them into the process-runner header, next to `Run` and `RunTool`, as inline functions in the `test` namespace. Callers then pull them in with `using test::Has;` and `using test::ReadAll;`.

Because they are inline in a header, every test source can include them without clashing definitions. The header now needs `<fstream>` and `<sstream>`. The old file can still include those itself, and whether it still needs them should be checked. The behaviour must match what it was exactly, including the empty result for unreadable paths, so the existing CLI tests pass without change and act as the check.